The reports window is now part of the build, but the main menu still treats its Reports item as a window that has not arrived. Registration never wires it up, so the item stays greyed out and cannot be used. Users should be able to open reports from the menu like any other window that is present. The menu test should stop listing Reports as missing and should still prove that late-arriving windows become available.

Greying in the menu follows whether Openers has an opener registered under a window's name. The test ItemsOfWindowsNotInTheBuildStayGreyedUntilTheyArrive clears the openers, runs registerAll, and then checks two groups of actions. f->rpt is in the disabled group beside addParty, chpv, chgpass and the rest. Once registerAll sets "frmRep" to call frmRep::open() (with the register/frmRep.h include), rpt becomes enabled. So rpt moves into the enabled group with newbank, createacc, ren, mnuSettings, chDate, abt, hideTool, max, min and ext.

The test's second half also relies on frmRep. It sets a fake "frmRep" opener and checks that rpt turns enabled when the Ctrl+M popup opens. Because frmRep is now registered from the start, that check would pass no matter what and would no longer show anything about late arrival. I need another window that registerAll still leaves out. chgpass, which opens frmPChange, is in the disabled list, so I use that: set a "frmPChange" opener and check that chgpass->isEnabled() is true inside the popup. My reading is that frmPChange is the opener name behind chgpass, but I should confirm this in the menu code, since a wrong key would make the test fail. The Ctrl+F case, where no voucher window means no dialog is taken, does not involve either window and stays the same.